Adding parsed lines to the plot is slower than it needs to be on big logs. Nearly every line only adds points to series that already exist, yet each line takes a full pass to look up its series, stores the ids in scratch state on the model, and then takes a second pass to append. The common line should be handled in a single pass, with no per-line scratch state. Lines that make a new series or name columns should still get the text check and the header handling they get today.

At present `AddLine` loops over `line.values`, calls `SeriesAt(i, value, false)` for each one, stores the result in the member vector `ids_`, and records whether any value came back as `PointStore::npos`. If a series is missing or a header is pending, the line goes through `IsText`, which costs about as much as reading the line again. A later loop creates the missing series when the line is not suspect, and a final loop takes `store_.NextLine()` and appends each found id. So even the usual line walks its values twice and writes into `ids_`.

I plan to take the line number first. When no header is pending, I append each value as soon as its series is found, and I stop at the first `npos`. If every value was found, I return right away, with no `IsText` call and no second pass. Otherwise I fall through to `IsText` and the header handling. The closing loop then resumes from the index where I stopped and calls `SeriesAt(i, value, !suspect)`, which folds creation and append into one step. With a pending header the index starts at 0, so that loop covers the whole line. I would rather not keep `ids_` and merely skip the text check, because the vector and the second loop are themselves the overhead. Dropping it also means removing the member from the class.

The edge cases need a careful look. Values found before the first missing series are now appended before the line is judged to be noise, and the noise path returns `added`. A noise line can therefore leave some points behind, where before it left none. `NextLine()` is also taken before that judgement. Tests should pin down what a noise line contributes in both respects. They should also cover a line whose first values have series and whose later ones create new series, checking that nothing is appended twice, and a header line followed by fitting data.